Length text typed in centimetres, such as a printing margin or origin, is parsed here by its own rules, which differ from how the paper-model editor reads the same text. Make this parser accept and reject exactly what that editor does, so both agree.

Today LongueurEnTwips trims the text, strips every comma, and runs toDouble on what remains. It rejects empty, unparseable or non-finite input and otherwise divides by ten and scales by TwipsParMm. Dropping commas means "1,5" becomes 15 rather than 1.5. Any double is accepted, whatever its precision. The paper-model editor probably parses differently, so the same typed value can be read one way there and another way here. Rather than patch this copy's rules, I want one parser. The editor's reading apparently lives in apercu::centiemes, in records/ApercuPapier.h, which returns an optional int. I include that header and call it, return nullopt when it fails, and keep the existing scaling applied to its result.

The number from centiemes goes through the same divide-by-ten and TwipsParMm step as the old double did. I still need to check that its unit matches what that step expects, or the scale will be wrong. Rounding probably changes too, since the result is now whole units. A test should feed the same strings to both paths and expect the same outcomes: empty text, a decimal comma, a decimal point, surrounding spaces, and junk. After this, the includes for isfinite and toDouble may no longer be needed.